Modal dialogs in the equipment card, and in many other forms, can crash the program. If the owner window is destroyed while a dialog is still running, for example because it closes during the dialog's event loop, the program fails. Opening any of these dialogs should survive that. Code that runs after the dialog closes should run only while the owner still exists.

Today `find_click` builds `FrmEqufind` on the stack with `*this` as its owner, calls `exec()`, then calls `show_record()`. If the form is torn down while `exec()` spins its nested event loop, Qt deletes the child dialog through its parent. The stack object is then destroyed a second time, and `show_record()` runs on a freed `this`. The same stack-dialog pattern appears across the codebase.

I want one small shared wrapper, `gui::Modal`. It takes a heap-allocated dialog and probably tracks it with a guarded pointer. It deletes the dialog at scope exit only if the dialog is still alive, and tests false once the dialog has died. Setting `WA_DeleteOnClose` alone would lose the "still alive?" check and break callers such as `runDialog`, which need `load()` before `exec()`. Hand-written `QPointer` code at every call site would be repetitive. Here I guard `show_record()` with the wrapper's check, and `FormShigu::searchEquipment` returns early the same way. A test should destroy the owner during `exec()` and expect no crash and no `show_record()` call. The normal path should still refresh the record.